The bus service's FrontApplicationChanged call takes an application id and path of any length, and passes them on to the front listener. Ids of 256 characters or more and paths of 512 or more should be refused with a D-Bus error and never reach the listener.

Today the FrontApplicationChanged handler probably takes whatever two strings arrive and forwards them to the listener set through setFrontListener. That listener keeps them as the current front application. Nothing stops a caller from sending a multi-megabyte id and having it stored. I want a length check right at the bus entry. Over-long input then gets an error reply instead of a normal one, and the listener is never called. Checking in the listener instead would still let the service accept the call and reply success, so the entry point is the right place. The limits are 255 characters for the id and 511 for the path. Both must be inclusive, so a real application right at the edge still gets through.

The test should pin both edges. An id of 255 with a path of 511 is taken and the listener is told exactly once. An id of 256 is refused. A path of 512 with a one-character id is refused. A very large id, 4 << 20 characters, is refused outright. For each refused case the reply must not be a ReplyMessage, and the listener count must stay at zero.